The generated resource pictures need two improvements. Background.bmp is written as a full 24-bit bitmap, even though the background uses only a handful of colours. That makes the file about three times larger than needed and slower to load. The program also ships only one large Sockwright.png icon, so the window has no proper big and small icons. The background should be stored compactly without losing any colour. There should also be 32 and 16 pixel window icons drawn from the program icon, so the window icon looks right at both sizes.

Right now drawResourcePictures writes every face and the background through saveBitmap, which converts to Format_RGB32 and saves a 24-bit BMP. The background is drawn with few colours, so most of each pixel's three bytes is wasted. An 8-bit indexed BMP holding exactly the picture's colours would be a third of the size, and Qt can read its rows without converting each pixel. The program icon is saved once as Sockwright.png. Anything that needs a 32 or 16 pixel window icon has to scale it at run time, or do without.

I'll add a palette-saving path that first collects the distinct colours of the RGB32 image. The scan stops as soon as the count passes 256. If there are more than 256, it falls back to the ordinary 24-bit saveBitmap, so a busy picture never gets its colours approximated. Otherwise it converts to Format_Indexed8 with that exact colour list, using ThresholdDither and AvoidDither so no dithering creeps in. Because the palette holds every colour present, each pixel maps to itself and nothing is lost. Letting Qt choose its own palette would quantize and could shift colours, so I avoid that. The linear contains() lookup is fine because the list never grows beyond 257 entries. I'm applying this only to the background for now. The button faces keep saveBitmap, since the face tests check their exact size and colours.

For the icons, I keep the large PNG and add Sockwright32.png and Sockwright16.png. Both are scaled from the same image with smooth transformation. The loader side, programWindowIcon, needs to pick these files up. Its test should pin availableSizes() to exactly 32×32 then 16×16, so that a missing or misnamed file shows up.